Recompiling a large block keeps a function shape in memory for every function in it, and each shape is bigger than it needs to be. The per-register use counts take more room than ranking needs, and the list of cached registers keeps room for about thirty entries even when only a few remain. Across thousands of functions this adds up. I want each shape to hold only what it actually keeps, while the same registers are chosen for caching, in the same order, including in deeply weighted loops where counts get very large.

Right now `shape_of_function` fills `shape.uses`, a 64-bit count per guest register, by adding each instruction's weight `w` to the registers it names. A placed callee's counts are multiplied by `w` and folded in. At the start it reserves 31 slots in `shape.cached`, and at the end it pushes every register named at least twice, sorts by descending count with the register index breaking ties, and resizes down to `most`. Resizing does not release the capacity, so every shape carries a vector sized for 31 entries, and the uses array alone is 256 bytes. The shape lives as long as the block does, one per function, so this waste grows with the block.

The counts are only used to rank registers against each other and to test for zero and for "at least two". None of that needs 64 bits. I will narrow `uses` to 32 bits in the struct and in this function. Every add goes through a small lambda that sums in 64 bits and clamps to the 32-bit maximum, so a heavily weighted register saturates at the top instead of wrapping around to a small value and dropping out of the ranking. Registers that all saturate tie, and the existing comparator then orders them by index, which is deterministic. The clamp only holds if the 64-bit sum does not wrap first. The callee term `callee->uses[n] * w` needs a look at `w`'s type and range: if `w` is 64-bit and can be very large, that product could wrap before it is clamped. With realistic loop weights it probably does not.

For `cached`, I want the ranking done outside the shape. The candidates go into a local `std::array<int, 31>`, which is enough because only registers 1 to 31 can qualify. The array is sorted in place, and then `shape.cached.assign` copies at most `most` of them. The vector then only has to make room for the entries it keeps. Sorting the vector and then shrinking it with `shrink_to_fit` would also work, but it allocates the large buffer first and relies on a non-binding request. The local array never touches the heap.

The other callers stay as they are: `uses[0] = 0`, the `named` mask built from nonzero counts, and the rule that a register named once is never cached. The struct comment in the header should say that counts top out at 2^32 − 1 and why. I need to include `<limits>` for the maximum. The callee loop index becomes unsigned to match the lambda's parameter.

A test should pin down several things. Cached registers come out in descending count order with index tie-breaks. The list holds at most `most` entries. Registers named once are excluded, and register 0 never appears. A function whose loop weights push counts past 32 bits still ranks those registers first instead of losing them to wraparound. A caller folding in a saturated callee stays saturated too.